Sentences replayed from a recording file reach the receive buffer, but nothing else can see them. We want to share received sentences live with other programs over TCP (gpsd, chart plotters, QGIS), and that should include lines fed during playback, so that playback can be shared too.

Today FeedPlaybackLines reads whitespace-delimited tokens from the file. Any token too long for the 512-byte line buffer is skipped. Each other token is put into the ReceiveBuffer byte by byte, followed by a line feed. The count fed is returned. Once a line goes into the buffer, the caller has no view of it, so a sharing server has nothing to publish. I could re-read the buffer afterwards, but that mixes playback with live input and loses the line boundaries.

I'll add an optional callback, a std::function taking a std::string_view of the line without its line feed. It defaults to empty so existing callers keep compiling. It is called only after the line and its '\n' are in the buffer, and skipped tokens never reach it. The paced path in PlaybackControl::PutLine will also pass the line text to host_.fed, so both playback routes hand out the line itself. Tests should check that the tap sees exactly the fed lines, in order, without line feeds, and that a too-long token does not reach it.